Free-running the simulated 8051 with Go is slow. Each instruction goes through a generic per-step path, so long runs up to a breakpoint take much longer than they need to. Go should run about twice as fast, with exactly the same stopping behaviour as today.

Today the Simulator offers only ExecuteInstruction and PredictFlow. A Go run is probably a loop somewhere else that calls ExecuteInstruction once per instruction and checks breakpoints and halt flags between calls. That costs a call per instruction and, probably, a reload and store of the PC through MachineState each time. I want a single Simulator::Go that takes the BreakpointMap and keeps the PC in a register. Speeding up ExecuteInstruction alone would not get rid of the per-call overhead, so that is not enough.

The stop rules have to match the old loop exactly. Go stops when the PC reaches an address whose bit 0 is set in the map, or when TargetStarted is cleared, or when HaltRequested is set, and all three are tested after every instruction. The first instruction runs even when a breakpoint sits at the starting PC, so resuming from a breakpoint works. Online it only predicts, as before. The caller that runs the old loop needs a look so it calls Go instead. Tests should compare Go against the stepwise loop on final state and stop PC, including the case of a breakpoint at the start address.